The random-editing stress test's step function does not match the style the project's formatter produces. The long key table is laid out one entry per line. The call that picks a random selection runs past the line-length limit. A stray extra blank line sits before the per-round runner. Other sources in the project are being brought into line at the same time, and this file should follow. Formatting checks and future diffs then stay quiet. The test's behaviour, including exactly which keys each seeded round presses, must stay the same.

RandomStep holds a static table of key codes that the random walk draws from, currently written one entry per line. Further down, the indent/unindent branch calls m.SetSelection with two random positions on a single line that is too long for the project's limit. After the function's closing brace there are two blank lines before the comment on Round. None of this is a logic problem. The file simply differs from what the formatter emits, and the same kind of reflow is happening in the key-binding table, the vk constants and several one-line function bodies elsewhere.

I will take the formatter's output as it is rather than hand-tune the layout. The key table becomes a packed grid three entries per row with aligned columns. The SetSelection arguments split so the second one lines up under the first. The doubled blank line becomes one. Hand-arranging the table into groups such as plain keys, Ctrl keys and clipboard keys might read more nicely, but the next formatter run would undo it. What matters is that the table keeps the same 21 entries in the same order. The walk picks keys by index from an rng draw, so reordering or dropping one would silently change what every seeded round does. That would make old failing seeds no longer reproduce.

No other code in this file needs to change. The indent branch still sends Ctrl+K first and still notes the anchor in its message. To check, I will rebuild and run the random rounds with the usual seeds and step limits. They should behave exactly as before: same keys pressed, same outcome for every round. Running the formatter over the file again should then leave it untouched.